When the configuration editor opens and a configuration file a module needs is missing, such as the chip database, the whole editor process ends with a fatal "Not found" error. Instead, the editor should stay open, show the missing files to the user as a warning, and keep working with whatever could be loaded.

Today INIArgument::open resolves the path, and if the file does not exist it calls platform::fatal with "Not found %1", which ends the process. That is right for the command-line tool, but the configuration editor reaches open() through its modules while it builds its tabs, so a single missing file such as configs/spiflashinfo.cfg takes the editor down. tryOpen does not help, because the modules call open() directly and I do not want to change every call site. So I am adding a process-wide switch, setMissingFileFatal. While it is off, open() returns -1, the way it does off the main thread, and records the text in a mutex-guarded list that takeOpenErrors drains.

The editor host turns the switch off in createDialog. DialogConfig calls reportOpenErrors at the end of initAll and reloadAll, which joins the texts into one warning. rollBack can then meet objects with no file bound, so it re-binds only non-empty names. A test should delete the chip database and open the dialog. It should check that exactly one "warning|Error|Not found <path>" prompt appears and that the SFC tab still exists.